The card dialog's messages and dialog captions are always in English, even when the rest of the program is meant to appear in German, French or Spanish. This covers the vCard and picture save dialogs' file-type labels, the write-error and "no picture" messages, and the QR code window's title, caption and error message. Translators cannot reach any of these texts. They should be picked up as translatable text for the card dialog and shown in the user's language when a catalogue is installed. File patterns and extensions must keep working unchanged in every language.

Today every user-facing string in the card dialog is a bare literal. ExportVCard builds its FileDialogRequest from plain char literals such as "vCard (.vcf)" and "*.vcf". SaveCardPicture picks a FileFilter with "Portable Network Graphics (.png)" or "JPEG Graphic Files (.jpg)". The message boxes and the QR code window use QStringLiteral. None of this goes through Qt's translation machinery, so lupdate never extracts these texts and no installed translator can replace them. The maker dialog is getting the same treatment, and the screenshot tool is learning a --language switch. The card dialog has to follow, or its windows will stay English in an otherwise translated program.

The approach is to wrap each human-readable text in tr(), so the context is CCardDialog. I have to make sure the class can call tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a look. Only labels get translated. Filter patterns like "*.vcf", "*.png" and "*.jpg", and the default extensions, become QStringLiteral so nobody can accidentally localise them and break the file dialog's matching. The suggested file name is still SuggestedName(record) plus the extension, which is not translatable text. In SaveCardPicture I leave the last field of the request as the empty literal it already is, since only the labels matter here.

The error in ShowQrCode needs more than a wrapper. It is currently built by concatenating a fixed prefix with the encoder's error text. A translator would then receive a fragment ending in ": " and could not move the detail elsewhere in the sentence. I turn it into a single sentence with a %1 placeholder and fill it with arg(), so word order stays in the translator's hands. The encoder's own error text stays untranslated; it comes from std::string and is outside this dialog's context.

The two write-failure messages already use the two-argument arg(*chosen, error) form. I keep that form inside tr(). It substitutes both markers in one pass, so a chosen path that happens to contain "%2" is not rewritten by the second substitution. That matters more once translators may reorder %1 and %2. The "This card has no picture." message and the QR window's title "QR Code" and its scan instruction become plain tr() calls. The texts themselves stay word for word, so any existing catalogue entries made from them still match.

Elsewhere, the maker dialog marks its long picture advice with QT_TRANSLATE_NOOP under "CMakerDialog" and translates it at use. Its filter list stops being a function-local static, because a static would freeze whichever language was active on first use. My request objects are already locals built per call, so they pick up the current translator each time. The catalogues for de, fr and es will need entries for the new CCardDialog strings. Regenerating them with lupdate is the next step, and that part is outside this file.

For testing, the useful checks are these. With a catalogue installed, the QR window title, the caption and the error dialogs show the translated text. The file dialog filters still carry the untranslated "*.vcf", "*.png" and "*.jpg" patterns. A path containing percent signs appears intact in the write-error message. Running the screenshot tool with --language for each language gives a visual check that nothing in the card dialog is left in English.